When a project is reopened and the take file it names cannot be read (deleted, moved, replaced by a folder or a non-audio file, or given as a relative path), the plugin restores only the settings. Whatever take and notes the instance already had stay on show, and the next save writes them over the project's own take and notes. The project's take reference and edited notes should survive such saves, and nothing unrelated should be shown. Opening the project again once the file is back should restore it fully. Separately, when a new take is installed after an analysis that straddled a host save, the host should be told that the state changed, so it saves again.

Today a restore whose TAKE element names a file that cannot be opened falls into the same bucket as an empty or absent file attribute. Parameters and uiState are restored, but the processor keeps the take and notes it had. In the restore table that is the settingsOnly outcome, and for this kind of failure it is wrong. The instance shows a take that is not the project's, and getStateInformation then serialises that foreign take and its notes. One save by the host is enough to lose the user's project for good, even though the file may only be on a disconnected drive.

I want a third outcome, projectHeld. It covers a named but unreadable file: deleted, a folder, a text file posing as FLAC, or a relative path. In that case no take is on show, the notes are empty, and captureState is empty rather than analysing. The saved TAKE and NOTES are kept aside so that saving writes them back unchanged. The processor probably needs something like heldProject, carrying the parsed take (at least its filePath) and whether the file exists, so the editor can name the missing file in the failure colour. An empty or missing attribute names nothing, so those cases stay settingsOnly. The alternative the code suggests is to keep falling back to the previous take. I reject it because it is exactly what corrupts the project. Discarding the saved notes is no better, since the file may come back.

Edge cases matter here. fileExists should be true only for an absolute path that exists. The folder and the non-audio file exist but cannot be read. The relative path and the deleted copy do not exist. The held state has to survive timer ticks without starting an analysis. It must be equal byte for byte in a save, including a save from a host thread other than the message thread, so whatever is held has to be readable safely from there. A later capture, a restore or clearTake should drop the held project. That still needs a check against how the processor wipes its state.

The tests should pin down several things. The restore table gets projectHeld with its assertions: no current take, empty notes, heldProject naming the attribute's file, and a re-save whose TAKE and NOTES match the originals. The other outcomes must leave heldProject null. A dedicated test moves the take file aside and restores into a fresh instance and into one holding another take. It checks that saves from both threads equal the original bytes. It then puts the file back and reopens the bytes saved while the file was missing, expecting the original take, the edited notes, and an identical save.

The second problem is a race with the host. A take is recorded and goes to analysis. The host saves while the worker is busy, so that save may still name take A, or B once it has been handed back. The timer installs B only at its next tick, and unless the host hears of that, its saved project is stale. So whenever what a save writes changes for a reason other than a parameter, the processor should post a state-change notice from the message thread. That includes installing the take.

To pin this down, a HostNotices helper from the support code counts the notices and any sent off the message thread. The test records the count after the early save, ticks until B is installed, and expects the count to have grown with none sent off-thread. It then expects a fresh save to name B's file. The sleep before the early save only lets the analysis progress, and the assertion holds whichever take that save names.